Every file written through the whole-file replace helper ends up readable by anyone on the machine (0644). Some files a take writes should be readable only by their user. Callers need to choose the file's permissions, and existing callers should keep today's behaviour.

Right now write_text_file opens a sibling path with ".tmp" appended, using O_CREAT | O_TRUNC and a fixed mode of 0644. It writes the text in a loop, flushes, and then renames the temporary file over the target. The renamed file therefore always carries 0644, less the umask, so a caller has no way to ask for 0600. I'll add a std::filesystem::perms parameter that defaults to 0644 in the header, so existing call sites compile unchanged, and cast it to mode_t for open.

Passing the mode to open is not enough. O_CREAT only applies the mode when it creates the file. If a crash left a ".tmp" behind, reopening it with O_TRUNC keeps whatever mode it already had. So I'll fchmod the descriptor right after opening, and on failure close the fd before returning the error. fchmod also ignores the umask, so the bits come out exactly as asked, which open alone doesn't guarantee. Tests should check that the final file has 0600 when asked and 0644 by default. They should also check that a leftover .tmp with wider bits still yields 0600. Callers writing private files still need to be found and updated.